Parameterised reads are slow on PostgreSQL. Every query with bound values is prepared anew, runs, and is discarded, which costs three round trips where one would do. Repeated reads of the same statement text should reuse a statement that is already prepared, and they must still be correct when the same statement is read while an earlier result of it is still open.

Today QtConnection::query, given values, builds a fresh QSqlQuery, prepares it, binds, executes, and moves it into QtRecordSet, which owns it by value. On PostgreSQL that means PREPARE, EXECUTE and DEALLOCATE every time. I want the connection to keep prepared read queries keyed by SQL text. So the record set can no longer own the query outright. It has to share it through a std::shared_ptr<QSqlQuery>, and the constructor has to take one. The old by-value path can still wrap its query in make_shared.

On close the set should finish() the query and drop its reference, but it must not clear() the query, because that would discard the prepared statement. The destructor now has to call close(), so a set that is destroyed without being closed still finishes its rows before the cache reuses the query. The connection can tell a cached query is free when its use_count is 1. Nested reads of the same text then get a separate, uncached query. Tests should cover repeated reads, a nested read of the same statement, and reading again after close or destruction.